The switch in EscapedText crams each case label, its append and its break onto one line. That breaks from the one-statement-per-line layout the rest of the file's switch uses and probably trips the project's formatter. Please bring it in line without changing behaviour.

Right now EscapedText walks the input bytes and switches on each char. Newline, tab, carriage return, NUL and backslash each map to a two-character escape, and the default branch turns any other byte below 0x20, or 0x7f, into a "\x" form. The five special cases are each written as one line: label, append and break together. The default branch already spreads its body across lines. The problem is only layout: the compact cases read differently from the default case and probably differ from what the formatter would produce.

I'm splitting each case into its label, the append and the break, each on its own line, and keeping the escape strings byte for byte. I could add a formatter exemption to keep the one-liners, but that just keeps the inconsistency around. Behaviour must not change, so no new test is needed. The existing escaping tests should still pass as they are, covering the five special characters and the \x path.